Generating preset source is slower than it should be. Each table's identifiers (control table, preset type, control type, value table, preset count) are rebuilt from the base name every time one is written, and every table writes them several times. Each should be built only once per table.

Today TableNames is a plain aggregate of base and label. Each getter calls identifierOf on base, lower case or capitalised, adds a prefix or a suffix, and returns a fresh juce::String. The writer asks for these names again and again for one table: in declarations, in comments, in counts. So the same sanitising and concatenation runs many times over. The cleanest fix is to compute all five strings once in a constructor that takes the unique base and the label. That constructor needs identifierOf only twice, once lower case and once capitalised. Then the getters can become noexcept accessors that return const references to private members. Keeping the getters means callers do not change.

Adding a constructor makes the struct stop being an aggregate, but the constructor is not explicit, so makeNames can still return a braced pair. It does not have to call the constructor explicitly. Any other brace-initialisation of TableNames from a base and a label keeps compiling the same way, so I need not look for those. base and label stay public and can still be assigned. But then the cached names would go stale. I'll note that in the comment. A test should confirm that each getter still produces the same text as before, including the upper-case "_PRESET_NB" count and a capitalised base.